Today the browser conversion returns only a bare count of tubes that got no ball from the kit. The command-line tool, by contrast, prints a full sentence pointing to the notes column. Web users should get the same ready-made sentence, and only when some tubes lacked a kit ball. That keeps the two front ends consistent and spares the page from writing its own Chinese wording.

ConvertTableBytes currently sets `rowsWithoutKitBall` on the result object every time, even when it is zero. It leaves the wording to whatever reads it. Meanwhile the CLI's Convert builds the sentence "N 根管子在球库中没有合适的球，见“说明”列。" inline. The same message could end up phrased two ways. I'll move that sentence into the table library as `NoKitBallNote(tubes)`, next to RowFailureMessage and SummaryNotes. The CLI will emit it through Located(name, 0, …), and the web binding will set `noKitBall` to that string only when the count is above zero. This mirrors how `firstFailure` is only present when failedRows > 0. I'm not adding it to SummaryNotes because the CLI reports it separately on stderr alongside the failed-rows line, not as a general note.

The header comment has to mention `kitFile` and the new `noKitBall` key in place of the count. The worker and page code that read `rowsWithoutKitBall` probably need updating to the new key and still need a look. A test should check that `noKitBall` is absent when every tube gets a ball, and that otherwise it holds the exact sentence with the right count.